When the measurement type, sample rate or band grid changes, or a new run starts, a redraw still treats the band values left from before as valid results. Stale values then show on the new grid or type, and an autorange can fit the axis to them. Until the current run has analysed a block on the current grid, neither a redraw nor a save should treat old values as results. Only a comparison curve may set the axis in that state.

Today `Start` only clears the overload latch. `SetUp` calls `BuildBandTable` whenever the grid no longer fits, and `Rebuild` calls it every time. `Redraw` passes the caller's `DisplayInputs` straight to `GetDbRange`, so `MeasValid` is whatever the form says. As a result, band values from an earlier run or grid still count as results. The form clears `run_.MeasValid` on a type change, but a grid rebuild or a fresh start does not clear it, and it never comes back to the session. I want the session to own this: a `hasResults_` flag that `Start` and every band-table rebuild clear and that a successful `AddBlock` analysis sets.

Relying on the form's flag alone would mean every path that rebuilds bands has to remember to clear it. So I am routing both rebuild paths through one private `Rebuild(sampleRate, measTypeIndex)` overload that also clears the flag. `Redraw` will AND the caller's `MeasValid` with `hasResults_`, and `GetDbRange` then leaves the values alone and lets only a comparison curve choose the axis. The spectrum inputs on the form side should use the same gate, probably through something like `resultOnHand`, and I still need to check the save path. Tests should cover three cases: after `Start`, or after `SetUp` with a new type, `HasResults` is false and `Redraw` does not fit the axis to old values. After one analysed block it is true. A `SetUp` whose grid already fits keeps it.